A logbook file can come from anyone, and today the program opens it with SQLite's default settings. Views, triggers and column defaults stored in that file then run inside our connection with full trust: they can reach virtual tables, the schema can be rewritten through the connection, and extension loading is left at its default. A logbook can also replace one of our tables with a view of the same name, and the opening checks accept it. Opening in every mode (write, read-only, WAL) should refuse this, and the logbook check should report such a view by name.

Today `TDataModule1::Connect` calls `sqlite3_open_v2` and, on failure, builds the message from `sqlite3_errmsg` and the code from `sqlite3_extended_errcode`, or uses `sqlite3_errstr` when no handle came back. Nothing sets up the connection before the first statement. Whatever schema the file carries is trusted as it stands: a view over `pragma_table_info`, or a trigger that writes into an fts4 table, runs when we touch it. `PRAGMA writable_schema` followed by an UPDATE of `sqlite_master` is also accepted. A second opening path, the `OpenDb` helper that another file uses for copies and backups, has the same gap.

I want one function, declared next to `LogbookTables` so both opening paths can call it. It sets three `sqlite3_db_config` options right after a successful open: defensive mode on, trusted schema off, extension loading off. A library built without one of these options still answers SQLITE_OK and leaves the setting unchanged. So I pass the out-pointer, read back the value actually in force, and return SQLITE_ERROR if it differs from what I asked for. Running a PRAGMA after opening would not work as well: the pragma forms are not all available, and they do not report whether they took effect. Refusing the open is better than running with the settings silently off.

That changes error reporting. When a setting is refused, the handle exists but carries no error of its own, so `sqlite3_errmsg` would just say "not an error". I check `sqlite3_errcode(db) != SQLITE_OK`. If the handle has its own error I keep using its message and extended code. If not, I fall back to `sqlite3_errstr(rc)` and `rc`. `OpenDb` needs the same test before it calls `SqliteFailureText`. In both paths the handle is still closed after the error text is built.

Separately, `LogbookProblems` trusts `MissingTableColumns`, which relies on PRAGMA table_info, and a view answers that pragma just like a table. Such a view passes the column check, returns rows chosen by the file's author, and refuses writes. Right after quick_check and before the column check, I list the views in `sqlite_master` and compare their upper-cased names against our own set: the names from `LogbookTables`, X_SYSTEM (probably not in either list, so I add it by hand), and every extension table from `Extensions()`. SQLite names are case-insensitive, so a view called `t_system` has to match too. The first match, taken in name order, is reported as "table NAME remplacée par une vue". Since this function queries through `SQLQuery1`, it can throw `TDbError`, the same as `LogbookProblems`.

Tests should cover three cases: a core table renamed and replaced by a view, a lower-case view name, and a view with an extension table's name. Each must produce the exact message. For the connection settings, a template should get a spying view, an fts4 table and a trigger that writes into it. The expected SQLite errors are "unsafe use of virtual table" when the database is opened for writing, read-only, and read-only in WAL mode, and "table sqlite_master may not be modified" when the schema is rewritten.